Nothing stops a host, or a plug-in's own thread, from calling the engine's exported functions from any thread. The engine's state is one loose global that any code can reach and change, so a stray call from the wrong thread silently races with the host. I want the exports tied to a single host thread. With debug checks on, a call from another thread while the host thread holds the engine should stop the process. The message should name the export and both threads. Terminate should release the engine so another thread can take it over. Release builds should behave as before.

Today every export reaches the engine through a free function, `Engine()`, that hands out a global state struct. Code reads `video_sources`, `mixer` and `publishing_chain` straight off it, and the tests do the same. In the exports test, `ProducerTest` is built on the `EngineTest` fixture and digs the plug-in instance out with `Engine().video_sources.at(u"live")->instance()`. The check that internal helpers stay hidden probes the mangled name of that free function, `_Z6Enginev`. No export records which thread it runs on. Plug-ins already start producer threads of their own, so a call from a thread other than the host's would touch the same state unguarded.

The underlying need is a clear owner for the engine. I'll make it an object with distinct parts: adders, sources, pipeline and outputs. The exports go through one process-wide instance of it. That instance notes the first thread to use it as its host thread and keeps it until `Terminate`. I considered putting a mutex around every export instead. But the host contract is single-threaded, and a lock would hide misuse rather than report it. It could also deadlock when plug-in callbacks re-enter the engine. A debug-only thread check keeps release builds as they are and fails loudly during development. Keeping the global `Engine()` is the other obvious path, but it is exactly what lets tests and internals bypass any ownership rule.

The pipeline, mixer, compositor and publish tests probably move to an `EngineTest` whose `engine_` member they drive directly, for example `engine_.pipeline().SetAudioOutput`. The separate pipeline test support merges into that. The exports test can no longer include the engine's internals. `ProducerTest` becomes a plain test that runs only through the exports on the process's single engine. It resets the fixture plug-in and finds the instance with `tavlin.FindInstance`. The hidden-symbol probe changes to the new accessor, `velmora::TheEngine()`, to confirm the class stays out of the library's exported names.

The new death test has to be careful. It spawns a thread, so it needs the threadsafe death-test style. Inside the death statement, `Terminate` first frees the engine so that the child's thread becomes host. One `IsVideoSource` call then binds it, and a second thread calling `IsVideoSource` must die. The expected text matches "IsVideoSource was called on thread", then "reserved for its host thread, thread". Without debug checks the test skips.

After the death statement, in the parent, I want to pin down the release path. `Terminate` from a fresh thread must take the engine over and let it go. Then `Terminate` on the test thread takes it back, and `IsVideoSource` there returns false without tripping the check. That proves `Terminate` really hands the engine over rather than binding it forever.